The disc-query code and its tests mix two layouts. Some guarded statements, switch cases and loop bodies sit on the same line as their condition, label or loop header, while the surrounding code puts them on their own lines. That makes conditions and their effects harder to scan, makes breakpoints on the effect awkward, and causes noisy diffs whenever one of these lines is edited. I want these files laid out one way throughout, with every controlled statement on its own indented line and long calls wrapped to the project's line width. Behaviour must not change.

In this file, helpers such as DiscAndLastTrack, Read10, ReadFormatCapacity, IsoVolumeSize, DiscWritable, DiscFreeSectors and DiscCapacitySectors guard early exits with one-liners like "if (length > buffer.size()) return false;". The switch in DiscFreeSectors puts "case MT_DVD_RW_RO:" and "default:" on the same line as their returns, while the multi-line MT_BD_RE block next to them uses braces and separate lines. The command-building file and the two test files have the same mix: short ifs, case labels with a statement and break on one line, and single-statement for loops with their body beside the header.

Nothing here is a functional defect. The problem is inconsistency. The formatter has probably been allowing short ifs, case labels and loops to collapse onto one line, so whether a statement got folded depended only on whether it happened to fit. When a guard grows past the limit it jumps to a new line, and a small logic edit turns into a layout churn. A statement sharing a line with its condition also cannot get its own breakpoint, and in DiscWritable the two status checks are harder to compare at a glance than they would be stacked.

I will not hand-edit a few spots. I will make the rule uniform: never keep a controlled statement on the condition's line, never keep a case body on its label's line, never keep a loop body on its header's line. Then I reformat every affected file in one pass. Adding braces everywhere is another option, but it is a larger style decision that would touch many more lines than the problem needs. Leaving one-liners allowed and only fixing the worst cases would not stop the drift. Splitting the lines is mechanical and does not change any token.

Wrapping needs attention too. Some statements already exceed the width once split or reindented. Examples are the nwa ternary in the concurrency test, the SetSpeed assertion in BufferState, and the RunCommand call in GetConfiguration. Those should wrap the way the formatter chooses, not be broken by hand, so that a later format run leaves them alone. I also have to check that comments and trailing remarks stay attached to the right line. The "about 655 ms per 64 KiB" comment after SetSpeed must stay where it is, and ASSERT lines with streamed messages such as "<< name" must keep their message on the asserted statement.

The source, the fake-drive reply fuzzer and the state tests all change in the same pass, so the tree stays consistent and a format check can be enforced without exceptions. Other files in the project probably contain the same patterns and still need a look. Rerunning the formatter over the whole tree is the way to catch them, rather than relying on grep.

For verification, behaviour must be identical. The existing suites should pass unchanged, and that includes the fuzz test that throws garbage replies at every query and the buffer and multi-writer state tests. What a test should really pin down is the layout itself. A check that runs the formatter in dry-run mode and fails on any difference keeps the rule from sliding back as new one-line guards get written.